After a plan file is loaded, the Qt window and the Windows dialog each build their own status message, and the two copies have already drifted. The wanted outcome is one shared wording that both use. It should report what could not be placed, or else the row and invalid counts, followed by the notes, and both front ends should flag problems the same way.

Today the texts file offers only rowsLoaded, and neither front end calls it. CommissionWindow::loadPlan joins the unplaced lines and notes with QStringList, or else loadedText plus the notes. CommissionDlg::onLoadPlan does the same with std::string and also hardcodes the "table is kept" text instead of calling tableKept. I will replace rowsLoaded with planLoaded, which takes the row count, the invalid count, the SheetPlan and the file name. If loaded.unplaced is empty it starts from loadedText. Otherwise it starts from the unplaced lines, then appends the notes, joined by newlines, and marks a problem when anything is unplaced or invalid > 0. The header now needs plan_sheet.h.

One wrinkle is that the callers used to compute invalidRows only when nothing was unplaced. Now they always compute it, which is harmless because an unplaced load is a problem either way. The return value of loadPlan keeps its meaning. A table test should pin down the clean case, invalid rows, notes after the count, and unplaced lines followed by notes with no count line.